Extracting a zip entry first copies its whole compressed data into a memory stream before decompression starts. For large entries this wastes memory and time. The decompressors should take their input incrementally from the archive, so a big entry is never held in memory whole.

Today TBZip2Decompressor and TZLibDecompressor hold a reference to an rtl::TMemoryStream. TakeChunk reads from the stream's current position, hands out up to kChunkSize bytes by pointing next_in into Memory(), and then advances the position. ExtractEntry therefore has to call LoadEntryData to fill a TMemoryStream with the entry's full compressed bytes first. The decompressors only need a pointer and a length for each chunk, so I'll have them depend on a small chunk-source abstraction with NextChunk(data, chunk). That abstraction lives in its own header. kChunkSize leaves the decompressor classes because chunking becomes the source's job. I'm keeping the memory-stream path usable instead of widening the decompressors to take rtl::TStream and do their own buffering.

The source returns const bytes. bzlib and zlib want non-const next_in, so a const_cast is needed. Both libraries only read the input. ExtractEntry has to find the data start and the present byte count the same way LoadEntryData does, so I'll factor that into a shared helper. That keeps a truncated archive from being read past its end. Chunks smaller than kBlockSize may now come straight from the view, so ArchiveView's direct-read threshold probably needs lowering. Since zlib never reaches the trailer, I'll turn off its check-value computation. Tests should show that streamed extraction matches the old output for both methods, and that truncated and empty entries are handled.